Each game's record layout table states its field count by hand (13, 11, 9 and 9) next to the entries it counts, so changing a layout means editing the entries and a separate number that must agree with them. The four tables should get their sizes from their entries alone. The vector parser, the plain parser, the line writer and the code that turns the tables into vectors must keep working exactly as before. Each game's plan should still be built and checked while compiling, and parsing results for every game must not change.

Today this file reaches each game's fields through `LayoutOf<G>`, four explicit specializations that each hold a reference to a `std::array<RecordField, N>` table. `kPlan<G>` passes `LayoutOf<G>::kFields` to `MakePlan`, and `ParseDigitRecord`, `ParseWithVectors` and `ParseAs` call `.size()` on it to get the field count. That count is also fed to `ParsePlainly` as a template argument. All of this relies on the tables being `std::array`.

The tables are becoming plain `RecordField[]` arrays, so the compiler counts the entries and the hand-written sizes go away. Once that happens, `.size()` no longer compiles here, and `MakePlan` and `LengthOf`, which are templated on `const std::array<RecordField, Fields>&`, cannot take the tables directly. One option is to rewrite every helper to take C array references. That touches all the plan code and gives up `std::array`'s value semantics for no gain. I would rather convert once at the edge. `std::to_array` gives a constexpr `std::array` copy of each table. A single `constexpr` function with `if constexpr` branches on `G` can replace the four specializations, and a variable template `kFieldsOf<G>` can hold its result. The helpers and the `.size()` uses then stay as they are. The copy is small and is made while compiling.

There is one edge case. If a new `Game` gets no branch, the function probably deduces `void`, and `kFieldsOf` fails to compile. I'm fine with that, because it fails loudly. `kFieldsOf<G>.size()` is still a constant expression, so it remains valid as the `ParsePlainly` template argument. The `static_assert(plan.fits && plan.length >= kWindow)` still guards each plan.

Other code has to change with this. `AsVector` has to take `const RecordField (&)[N]` and use `std::begin`/`std::end`. The writer's buffer needs `std::size(kLoto6Fields)` in place of `.size()`. It depends on Loto 6 having the most fields, and that stays true. I should also grep for any other `.size()` or `std::array` use of these four names.

Tests should pin down that nothing changed in behaviour. For each game, the vector parser and the plain parser should agree on sample records, and the field counts should still be 13, 11, 9 and 9. A cheap way to lock the counts is a `static_assert` or a test on `std::size` of each table. The existing round-trip of written lines should also still pass.